The head bar never says what the window is showing, so it is unclear which recording is playing or which card is open. It should name that in its centre, above the loading indicator. It should also offer a quick way into the time setup.

Today HeadBar's layout centres only the loading indicator between two stretches, and the title and the version label are the only text. I want the middle to hold a name for what is shown with the indicator under it. So I build a small vertical layout in a helper, makeCentre, and put it where the indicator used to sit. A name can be any length, so the label gets a fixed width and the text is elided in the middle. Eliding keeps both the start and the file ending readable. When the text is cut, the full text goes into the tooltip.

I keep the original string in m_nowShowing and give it back from nowShowing(). A test should check the real name, not the elided label text. The font has to be polished before it is measured, or the elision could use the wrong metrics. Next to the settings button I add a clock button that emits timeSetupClicked. Its caller still needs to wire that signal and call setNowShowing with a playing recording or an opened card. A test should pin down that nowShowing returns the full text.